The server array factory takes seven settings but honours only some of them. An object filter cannot be applied in this host, yet asking for one is silently accepted, so a caller may believe its objects were filtered. Turning off the string-array preference still hands back native string arrays instead of the char forms older callers read. Asking to suppress deserialization warnings does not quiet them. These settings should do what they say or be refused outright. It should also be possible to build a factory by naming only the settings that differ from strict defaults, rather than passing seven positional booleans.

Today the constructor copies seven booleans into seven members and builds the registry. The code I'm working in reads only two of them: serializeHandles is passed to createHandleObjectRef in convertFromQxArray, and errorTolerant is returned from isErrorTolerant in the header. objectFilter, preferStringArray and suppressDeserializationWarnings are stored but, as far as I can tell, never acted on. oldCustomizationContext and optimizePODContainers have nothing to choose in this host, so I'll leave them as documented no-ops. The other three are real gaps.

I'll gather the settings into one struct with defaults, held in a single m_settings member. A default constructor and an explicit constructor from the struct let callers write only what differs from the defaults. The positional constructor stays, because it follows the data API's own order, but it delegates to the struct constructor using designated initializers. That keeps every check in one place. If I put the objectFilter check into each constructor separately, the two paths could drift apart. The struct constructor throws UnSuppportedOperationException with "ServerArrayFactory objectFilter" in the message whenever objectFilter is set, so asking for a filter fails loudly. isErrorTolerant in the header has to read m_settings.errorTolerant, and the handle path reads m_settings.serializeHandles.

When preferStringArray is off, the TESSEL_STRING case in convertToQxArray goes through a new stringsToChars instead of the service's string-array conversion. Each element is converted from the TesselString to UTF-8 with utf_to_utf and wrapped in qxCreateString. If the array holds exactly one element, that char row is returned directly. Otherwise I create a cell array with the source's dimensions and set each converted element into a cell. An empty string becomes an empty char array, which is fine. A missing string has no char form, so it throws an exception carrying MessageID "TESSEL:string" / "MissingNotSupported" rather than inventing an empty row. I read elements through a const reference so that reading never mutates the array. One point to note: the scalar test is on element count, not on the declared shape, which matches what older callers expect for a one-element string. A zero-element array falls through to an empty cell array of the same dimensions.

For suppressDeserializationWarnings, createQxArrayFromArray is the entry point, and it re-enters itself for nested struct fields and cells. I'll install a qx::WarningSuppression only when level.outermost() is true. One scope then covers the whole load, and nested calls don't stack suppressions. The ConversionLevel still clears the deserialized-info cache as before. Whether WarningSuppression really confines itself to the converting thread, as the settings comment claims, still needs a look in its own implementation.

Beyond this file, the header gains the struct with its defaults, the new constructors and the member swap. Call sites that use the positional constructor keep compiling. Anything that touched the old individual members would have to move to m_settings, which I'll grep for. The designated initializers need C++20, so the build flags should be checked.

Tests should pin down several things. A scalar UTF-8 string with a non-ASCII character should come back as a char row with the same bytes. A 2-by-1 string array should become a 2-by-1 cell array, with an empty string giving an empty char cell. Resetting one element to missing should raise the "TESSEL:string:MissingNotSupported" error. Building a factory with objectFilter on should throw UnSuppportedOperationException with exception code 22 and "objectFilter" in what().